When scanning standard input with "-", the terminal's status and progress lines show the internal copy's path (something like /proc/self/fd/...) instead of "stdin". The report already says "stdin". The screen should match it, because the temporary path means nothing to the user.

Today the terminal scan screen prints status lines through printableText and builds the activity line from the panel text directly. Whatever path the scanner reports is what appears. For standard input, main hands the scanner the copy's shortPath, so "Scan of …" on stderr shows that path. The listing is already told the stdin path through setStandardInputPath, so the report says "stdin". The screen has no such mapping. I'll give the screen one alias pair, set from main next to setStandardInputPath, and rewrite every occurrence of the path in the text before printableText runs. I replace the text rather than teach the scanner about stdin, because only the display is wrong and the scanner still needs the real path.

When doing the replacement, the search must resume after the inserted text, because a shown text that contains the path could otherwise be matched again. With no alias set, the text passes through untouched. The test for stdin scanning should assert that stderr never contains "/proc/self/fd".